Callers of the mpv-backed player cannot tell when a seek is still in progress. After asking for a new position they cannot know whether playback has actually restarted from that point. They may then act too early, or wait for a seek that never happens. The player should report whether a requested seek is still pending. That report should stop after a reasonable time if mpv never confirms the seek.

Separately, once the mpv core exists, the player should report that it is ready only if rendering was set up as well.

Today `seek()` sends an absolute, exact seek command to mpv. It sets `m_position` to the target, invalidates `m_positionClock` and clears `m_endReached`. Nothing records that a seek is outstanding, so outside code cannot tell a finished seek from one mpv is still working on. mpv sends MPV_EVENT_PLAYBACK_RESTART when playback resumes after a seek, and `handleEvent` currently ignores it. I will add a `QElapsedTimer m_seekClock`. `seek()` starts it, the restart event invalidates it, and `load()` and `stop()` invalidate it along with the rest of their reset. A public `isSeeking()` returns true only while loaded, while the clock is valid, and while under 3000 ms have passed.

I use a timer rather than a plain bool because mpv can refuse a seek and then never send a restart. A bool would stay stuck, and callers would wait for ever. The timeout bounds that wait.

Separately, `ensureCore()` returns true whenever `m_core` exists. A partial setup would therefore look ready on the second call, so I will make it return whether `m_renderContext` is non-null.

Tests should pin down these cases:
- `isSeeking()` is true right after a seek.
- It turns false on playback restart.
- It turns false after the timeout.
- It turns false after `stop()` or a new `load()`.
- It is never true when nothing is loaded.